A nested-loop join today reads the FROM table whole into memory before pairing, even where nothing holds its rows. That costs memory on large tables. The FROM table should be paired as its scan hands rows over, with the same rows in the same order. A test reference should still read both tables whole and try every pair.

Right now the header exposes use_equality_index, a test-only process switch. Turning it off makes an equality in ON get tried on every pair instead of going through an index of the JOIN table's values. That was the reference the equality test compared against. Once the FROM table is streamed, the reference has to be plain in both ways: read both tables whole and try every pair. So I'm replacing the switch with use_plain_nested_loop. Its polarity flips, off by default and true for the reference, so one switch covers both shortcuts. The test that flips it has to follow.

The hard part is rows that pairs hold past their visit. ORDER BY and grouping keep pairs, and the scan reuses its memory once a batch goes back to its threads. So a kept row and its context must be copied out, and the context rebased onto the copy. A streamed side read out of turn should panic. A test should use small memtables, so the rows come from table files, with ORDER BY and GROUP BY over many rows, and check that the held pairs still read correct values.